The card window's Next and Previous buttons cannot be reached from the keyboard, and their tooltips don't mention any key. The index tooltip region is only vaguely defined. Give Next and Previous keyboard shortcuts, show those keys in the button tooltips, and pin down exactly where the index is drawn and which part of it shows the full index on hover.

Right now addButton takes only an id, picture, text and left position, so a CardButton has no way of knowing a keyboard binding. The frame is getting Ctrl+Page Down and Ctrl+Page Up shortcuts for NextCard and PreviousCard. So I'm adding a key argument that goes through to CardButton. Print and Mail pass nullptr and get an empty QString, and CardButton probably needs a look to make sure it puts the key into its tooltip. I'm keeping the key a plain C string next to the picture and text instead of building QKeySequence here, because it is display text only and the real binding lives in the frame.

The existing comment on tooltipRight says it is "the header area", but it is really just the right edge of the strip, left of the buttons. I'm rewording that comment and adding indexTextRect and tooltipArea, so painting and hit-testing share one geometry. The shownIndex helper gives the string both of them measure. Tests should check that tooltipArea stays inside indexTextRect and left of tooltipRight, and that the Next and Previous tooltips name their keys.